The command-macro header mixes two concerns. It holds the plain macro model (labels, texts, the CCommandMacros class, the received-byte display helpers), and it also holds the EEPROM transfer state machine with its read and write states. Because of the state machine, every file that only needs the macro model also pulls in the link-layer headers for basic states and EEPROM transfer. I want the model header to depend only on the model layer, with the radio transfer machinery living on its own. Callers that read or write macros should keep working unchanged.

Right now the header declares the model pieces: the macro label and text storage, CCommandMacros, and the function that turns received bytes into displayable text. Below CCommandMacros it also declares CReadCommandMacroState, CWriteCommandMacroState and CCommandMacroStateMachine. These are built on CReadPicPromState, CWritePicPromState, CStateHost and the loop and R5-mode states. That is why the header includes "link/basic_states.h" and "link/eeprom_transfer.h" next to the model includes. Anything that wants only the macro texts, such as settings code or the tester's display logic, ends up depending on the whole link layer.

The fix is to move the three state-machine classes into their own header, command_macro_machine.h. That header includes the link headers and this model header. This header then keeps only "model/eeprom_map.h" and "model/observable.h" plus the standard headers. The dependency then runs one way: link code knows the model, and the model does not know the link. I considered a forward declaration of CCommandMacroStateMachine and leaving the states where they are. That does not work, because the state members are held by value and derive from link templates, so their full definitions need the link headers anyway. Splitting the file is the only clean cut.

The moved declarations should be copied exactly as they are. That means the field-based constructors that pass 0, 0, nullptr to the base, the buffers sized kMacroTextSize + 1, and kTimerId = 12. It also means StartRead forwarding to Start(m_textTerminalOff) and the StartWrite contract: it returns false with kErrMacroTooLong or kErrMacroCharacter when a macro from 1 to 8 cannot be stored. The public member states should keep their declaration order. Their construction order may matter for the next-state pointers wired up in the constructor, so I won't reorder them. MacroField, MacroLabels, MacroTexts and kRadioMacroCount stay here, and the new header picks them up by including this one. The forward declaration of CCommandMacroStateMachine also goes away from here.

The file comment at the top names CCommandMacroStateMachine as the reader and writer of the eight EEPROM slots. I'll keep that description and point it at command_macro_machine.h, so a reader can find the class.

Other files will need attention. The source file that defines the Init, OnTransferComplete and StartWrite members, and the machine's constructor, probably has to include the new header. Every place that constructs or holds the machine, probably the command tester dialog or controller, needs the new include as well. Some files may have relied on this header to bring in the link headers indirectly, for example to get CRadioSession or the basic states. They will fail to compile and need explicit includes. I should search for those rather than assume there are none. The build system may also need the new header listed, depending on how headers are tracked.

Behaviour should not change, so the existing tests for macro read and write should pass as they are, only with updated includes. A useful extra check is a translation unit that includes only this model header and uses CCommandMacros and the byte-display function. It should compile without any link headers, which pins down the new dependency boundary. Tests of the state machine should still cover two cases: a StartRead while busy returns false, and a StartWrite with an overlong or unrepresentable macro fails with the stated error codes and sends nothing.